The plain-text scene report prints a line for each selected surface, and its format has no test of its own. I want to rework how those lines are built and need that format fixed first. Each selected surface should appear in selection order as "object:face". Where the surface was found, the line should add its source line and its deviation to 8 significant digits (as "%.8g" writes it), or "no plane". A surface that was not found gets the bare name only. Object names must be made printable. People read this report, so the output has to stay the same.

Today print_surface_lines fills an unordered_map from each surface to its FoundSurface, keeping the first one if a surface is found twice. For every selected surface it calls printable(describe(surface)), builds a temporary string with where_and_how_far (snprintf with "%.8g", or "  no plane"), and passes both to fprintf. Each line re-describes the surface and re-escapes its object's name, even when many surfaces share one object. That is probably a noticeable cost on big selections.

I plan to build each line into one reused string. The object's name goes through printable only when the owner changes. The face number and deviation are appended with std::to_chars, the deviation using general format and precision 8 so it matches "%.8g". Instead of the hash map, I use a vector of pairs. A stable_sort with std::less on the pointers, which gives a total order plain "<" does not promise, keeps the first finding ahead of any duplicate, and lower_bound finds it. That keeps the old first-one-wins rule. Because the whole behaviour must not move, the test has to exist first and hold both before and after. I still need to check that describe wrote exactly "object:face" the way the new path assembles it.

The test, in the file that now also includes text_report.h, has to cover the awkward cases. The selection interleaves objects (b, a, a, b, b, world), so a cached name must be dropped and taken up again correctly. Object "a" carries an escape sequence, which must come out as "a\x1b[2J". A deviation near 1e-5, coming from a float coordinate, prints as 9.9999997e-06. One of 123456789 needs an exponent. A degenerate face prints "no plane". The surface added straight to the world has no source line and an infinite deviation, so it shows "world:1  deviation inf". The one selected surface missing from host.found prints as bare "b:3".

printed_scene_report writes the report to a tmpfile and reads it back, so the whole text, header lines included, is compared as one string. No surface in this test has is_new set, so the "new" mark is not pinned here.